Tests that send keys to a window sometimes fail on busy machines. They wait with QTest::qWaitForWindowActive, but that returns while the keyboard still belongs to another window, so keys and mnemonics go astray. A sheet counts as active as soon as its parent window has focus. These tests need to wait until the target window really holds the keyboard, so the results stop being flaky.

In this document-tracker test, the window-opening helper calls makeKeyAndVisible, then QTest::qWaitForWindowActive with 5000 ms, and retries up to three times. The touch-device test uses the same wait. Qt's notion of "active" is weaker than it looks. A sheet is treated as active while the window it belongs to has the focus, and that holds from the moment the sheet shows until the window system actually moves the focus onto it. On a loaded machine that gap can be long, and keys sent during it miss the window's shortcuts.

I want one shared helper in a support header that many test files can include, instead of patching each call site. It takes the widget's top-level window and waits until two things are true: QApplication::activeWindow() is that window, and QGuiApplication::focusWindow() is its windowHandle(). It holds the window in a QPointer so that a window destroyed mid-wait gives false rather than a crash. Here I keep the existing 5000 ms timeouts. Every other test that waits with qWaitForWindowActive before sending keys has to move to this helper as well. The tests themselves are what pin the fix down, because their key presses must land reliably.